When a watched input folder disappears during an interval watch (renamed, deleted, or its drive unplugged), the next pass recreates it, along with any missing parent folders, just to hold the "_converted" and "_failed" subfolders. Instead, a missing folder should stay missing. The pass should report that the folder is gone, and conversion should resume once the folder comes back.

Today MakeBookkeepingFolders calls vc::fs::CreateFolderChain for "<folder>_converted/" and "<folder>_failed/". That builds every missing folder on the way down. So when the input root vanishes, the interval-mode scan rebuilds the whole path, for example a drive folder and its scans folder, and the watch quietly carries on against an empty, recreated tree. A plain ::mkdir of each subfolder makes it only when the parent exists, which is exactly the rule I want. I'd rather do that than add an existence check before the chain call, because it holds for nested folders too, and an existing subfolder simply fails harmlessly.

WatchRun::Pass also checks vc::fs::FolderExists on setup_.inputRoot first. If the root is gone, it sets a new status string, kWatchInputMissing, and returns, so the next pass looks again. The header comments on ScanFolderTree and ScanWatchFolder should state the new rule.

Tests should cover two things. First, ScanWatchFolder on a missing nested root returns nothing and creates nothing, in both subfolder modes. Second, a run where the root is renamed away after pass 1 and restored after pass 2 must not recreate the root, must show the missing status on pass 2, and must convert the new file on pass 3.